In the field-objects test, a local FieldProbe sink is advised on the control and never unadvised. The probe is destroyed when the test ends, but the control outlives it and keeps a dangling sink. The test should disconnect its probe before the probe goes away.

Before that, the test unadvises cookieA and cookieB. It then creates a stack FieldProbe, calls control->Advise(&probe), runs QVPreview and checks the recorded notes. The cookie from that Advise is thrown away. So when the test body returns, probe is destroyed while control still holds a pointer to it. Anything that fires events later, or the control's own teardown, would probably touch freed memory. The other sinks in this test are already unadvised explicitly, which shows that disconnecting is the expected practice.

I don't want to put a plain Unadvise at the end of the body. An ASSERT_TRUE failure returns early and would skip it. So I'll use a small local struct whose destructor calls Unadvise with the stored cookie, built straight from Advise's return value. I declare it after probe so it is destroyed first, which guarantees the disconnect happens before the probe dies on every exit path. The expected notes themselves stay the same.